The script engine is slow on tight loops. Every line copies its words into fixed buffers, looks up variable names by rehashing them, and moves substituted values around more than it needs to. Jump and arithmetic commands are hit hardest. We want per-line cost cut down with no change to how scripts read words, truncate names or report errors.

In this header, GetWords writes each word into a caller-supplied char buffer. Callers like JumpIf and AddBy therefore have to keep several kLineSize arrays and copy every word, even when all they do is compare two words or look up a name. I'll replace it with GetWordViews, which fills string_views that point into the text. It keeps the current rule that a missing word repeats the one before it, and the first word is empty if nothing is there. Callers that still need a terminated string, such as error messages or JumpTo's label, can copy on demand. CopyText stops at kMaxText, but labels need up to kLineSize - 1 characters, so I'll add CopyLine for that case.

Lists that keep a precomputed hash should be able to skip rehashing. So I'll add FindHashed to VariableLookup. Its default implementation ignores the hash and forwards to Find, which means existing implementations stay correct without changes. Tests should cover repeated missing words, leading and trailing blanks, and word views longer than kMaxText being truncated before lookup.